The main window's menu bar lacks a place to set how names are listed and copied. Users want a 选项 (Options) menu, placed between 应用 and 帮助. It should offer three things. First, what a copy gives: the file name, the name without extension, or the full path. Second, how the list is ordered: file system order, by name, or by modification time. Third, whether hidden files are shown. The two three-way choices should show bullet marks. On a fresh start, 文件名 and 文件系统顺序 are marked. The layout test must describe this menu exactly.

The layout test walks every menu on the bar and compares the captions with a table of expected menus. For each item it asks GetMenuState. Today it treats one position as the only separator: item 4 of 应用 &R. Every other item must be neither separator, greyed, disabled nor checked. That rule can't hold once a menu has several separators and some items start out checked. So the separator check should key on the caption being empty in the expected table, not on a hard-coded menu and index. That also covers the existing 应用 separator, and the test no longer breaks when separators move.

The new 选项 &O menu has nine entries. The three copy forms are 文件名 &N, 不含扩展名 &E and 完整路径 &P. A separator follows. Then come the three orders: 文件系统顺序 &F, 按名称排序 &M and 按修改时间排序 &T. After another separator comes the toggle 显示隐藏文件 &H. The test needs two small lists. One holds the items checked by default, which is one per radio group (文件名 &N and 文件系统顺序 &F). The other holds the six items that belong to radio groups. For a non-separator item, the masked state should equal MF_CHECKED exactly when the item is in the checked list, and zero otherwise. Hidden files are off by default, so that item stays unchecked.

Whether an item draws a bullet is not part of GetMenuState. That is the MFT_RADIOCHECK type bit. So I read it with GetMenuItemInfoW under MIIM_FTYPE and require it to be set exactly for the six group items. Plain AppendMenuW with MF_STRING cannot set the type. The menu builder therefore has to insert items through InsertMenuItemW, taking the radio type from the row's mark. I want the test to pin that down, so a regression to plain check marks is caught. The builder also needs a way to change a mark later, since picking an order or a copy form must move the bullet. That presumably goes alongside the existing show/hide helper. The unchecked state of 显示隐藏文件 is pinned because the toggle is not in the checked list.

Beyond the menu itself, the orderings need a modification time on each found entry and a natural-order comparison for names. The copy key in the list probably has to go through the window, so it can respect the chosen copy form, instead of the list control copying names itself. Those belong to other files. In this test I also keep the existing rule that no caption carries tab-separated shortcut text.